When packages are moved out of the cache, the user gets one bare "Error" alert per failed package, with nothing saying which package it was or what the system reported. With many failures these alerts pile up. Progress only counts packages, which looks stalled during a long copy. At the end nothing says what actually moved and what stayed behind. I want alerts that name the package and the system's reason, a way to stop further alerts during a move, and progress that names the package and shows copy progress. After the tables reload, I want a summary of what moved and what stayed, and why.

Right now `moveFiles` builds a `TransferSettings` whose alert callback passes only `failure.message` to `runAlertPanel`. Its progress callback passes just `(current, total)`. `transferFiles` returns a bare bool that only says whether everything was flushed. The controller then sleeps on its own thread with `std::this_thread::sleep_for(reloadDelay_)`, reads the categories back, and reloads the tables. Which packages stayed is recorded only inside `plan.failedEntries`, as cache entries with no reason attached, so the controller has nothing to build a summary from.

The transfer layer therefore has to hand back more than a bool. I'm changing its per-index `stays_` flags into optional `TransferFailure` values that carry the index, message, names and errno. `run` returns a `TransferResult` that holds `settled` plus the ordered list of failures. That list comes from iterating `stays_` in index order, so it is sorted by plan index. My `reportOf` helper relies on that: it walks the plan's indices once, with a cursor into `transfer.stayed`. Every index without a failure goes into `moved`. Every index with one goes into `stayed`, with the message, or "Could not be moved" when the failure had none, and `strerror` appended in parentheses when the error is nonzero. A stay recorded without a message raises no alert, so this fallback is the only trace of it the user gets.

The platform interface grows accordingly. A `runMoveAlert(message, detail)` call lets the Qt layer show which package failed and why, and lets it offer to silence the rest of the move's alerts. I'm building the detail with a `describeFailure` helper. `showMoveProgress` takes a `MoveProgress` with the package's UT name and the bytes copied so far. `reportMove` runs only after `reloadAllTables`, and only when the read succeeded. I'm also moving the sleep behind `waitBeforeReload`, so the toolkit can decide how to wait and tests don't actually pause. The recording and silent test platforms need the new overrides.

I'm restructuring the decision about whether to transfer at all as a small lambda, so every branch yields a `TransferResult`. An empty plan returns a default result. With no installation, it raises the existing alert and then keeps everything in the cache with `kNoInstallationMessage` as the reason. A failed journal write does the same with `kCannotWriteIndex`. Before, the missing-installation case still went through `transferFiles`. Now the controller handles it directly, so `keepAllInCache` has to take a reason and return a result. I still need to check two defaults. A default-constructed `TransferResult` must count as settled, and so must the result from `keepAllInCache`, otherwise the journal is never unlinked in those paths, where the old code left `settled` true. The missing-installation alert now fires after the earlier journal has been read rather than before, which may shift event order in existing tests.

I considered rebuilding the report from `plan.failedEntries` instead. But those entries lose the index and the reason, and they are mixed with entries that failed during planning. Carrying the structured failures out of `run` is cleaner.

Tests should pin down several things. A copy failure produces a stayed entry whose reason includes the system error text, while the other packages appear in `moved` in plan order. With no installation, every ticked package is listed as stayed with the no-installation message. Move alerts record a detail alongside the message, and progress entries still log as `i/n`. No report is issued when reading the categories back fails, and an empty move reports nothing moved or stayed.